When a follower instance takes a leader snapshot that only changes the selected section or the section playback mode, the follower's selection and stored mode update, but its audio keeps playing the old section, or keeps looping when it should advance. It only catches up when some unrelated full update arrives. The follower should play what the leader plays, with the same section transitions.

In the selection-only path of `applyLeaderSnapshot`, the code updates the stored state, clears `pendingSectionJump` to -1 and requests regeneration, then returns. The audio thread does not read the stored selection, though. It reads the section parameter and its two request slots, `pendingPlaybackMode` and `pendingSectionJump`. Nothing in this path touches the first two, so the follower's playback stays where it was. The full path calls `replaceState`, which is probably why full updates do resync. I would rather post the same requests the leader's own setters post than fall back to `replaceState` for these small changes, because that path exists to avoid full replacement. Posting the setter-style requests also keeps the follower's transitions the same as the leader's.

I'll add a helper that compares the before and after states and runs it before `requestRegeneration`. If the playback mode changed, it stores the new mode and pushes the section parameter: `Sections.size()` for auto-advance, otherwise the currently playing index clamped to 0. If the selection changed and the parameter is below the section count, meaning not auto-advance, it queues a jump to the selected index that waits for the playing section to end. Either way it pushes the selected index. The header needs a declaration and the include for `PersistentState`. The test should check that after a selection change `getSectionParameterIndex` equals the new index, and that `isAutoAdvanceSelected` toggles with the mode.